Trimming the adaptor log holds the writers' shared lock for the whole copy of the newest part into a side file. While it runs, every other process writing the same log is blocked, and with a large log that copy is long. Trimming should let the other writers keep appending during the long copy and still lose none of their lines.

Today TrimLogFile takes the log path, the limit and the keep size. Its caller holds the log's locks and has closed its own handle first. The copy is binary and starts after the first line break at or after the cut, and the whole copy runs under the shared lock. Because the log only ever grows at its end, I can do the long copy without the lock and take the lock again only for the final step. That step copies what was appended meanwhile and puts the copy in the log's place. Keeping the lock throughout would be simpler, but it is exactly what stalls the writers. A separate appending channel would be more machinery than this needs.

For this, TrimLogFile needs the caller's CoordinationHold so it can let go of the lock and take it again. The caller must also have claimed the trim through LogCoordination::TryBeginTrim, so two trims do not overlap, and the header has to include LogCoordination.h. The awkward edge is retaking the lock. If it cannot be had, the trim fails and the hold is left without it, and the caller must cope with that. The copy loop has to be resumable, so it keeps its position, buffer and skipping state between the unlocked pass and the locked pass. Tests should pin two things. First, lines appended during a delayed unlocked copy must appear in the trimmed log. Second, a trim must fail cleanly when another process keeps the lock, with the log unchanged and no side file left behind.